Every death test leaves a stray temporary folder behind. When a death test's child process starts, the test binary sets up a fresh scratch folder tree and points the environment at it, and then the child dies before it can clean up. The child also ends up working in different folders from the test that spawned it. Death-test children should work in the folders their parent test already set up and should create nothing of their own, so runs stop littering the temp directory.

Right now main always does the same setup. It builds a unique folder under the temp directory, creates and locks down a runtime folder, and exports XDG_RUNTIME_DIR and the other folder variables, including PELLARO_TEST_ROOT and the home and config variables that the environment-variable guards probably manage. It then sets PELLARO_FIRMWARE_SERVICE, initialises gtest, adds the fresh_folders_per_test listener, runs the tests and finally calls remove_all on the pattern. A death test that re-executes the binary, probably the threadsafe style, runs this main again. The child makes a brand-new folder, repoints the environment away from what the parent's test set up, and then dies on purpose. It never reaches remove_all, so its folder is leaked.

I'll make main recognise a death-test child and skip the folder setup in that case. gtest passes the child an argument that begins with --gtest_internal_run_death_test, usually followed by "=" and location data, so I match on that prefix rather than the whole argument. I also require PELLARO_TEST_ROOT to be inherited. If it is missing, the run falls back to the normal path, so a bare invocation with that flag still gets its own folders. To keep both paths identical, I'll move the firmware-service override, the gtest init, the listener and RUN_ALL_TESTS into one shared helper. That way the child still cannot reach the internet. I still need to check whether fresh_folders_per_test does anything in the child that could leave files behind.

A test should run a death test whose child touches the test root. It should then confirm that the child saw the parent's folder and that no extra folder is left under the temp base after the run.